The lossless-JPEG test encoder cannot produce Canon sRAW scans, where the first component carries sampling factors like 0x21 or 0x22 and each position holds extra luma values. The decoder's sRAW row handling therefore goes untested. It should be possible to encode such scans so the decoder can be round-tripped against them.

Right now the header declares FullLengthTable() with no arguments and LjpegParams has no sRAW field. EncodeLjpeg writes 0x11 sampling for every component and builds one table, repeating it for each component unless shared_table is set. Samples are indexed with components as the stride, so sRAW's extra per-position values have nowhere to go. Because every table is identical, a decoder that picks the wrong table still decodes correctly, so table selection is never really checked. I'll add sraw_sampling to LjpegParams. From it the encoder derives (h·v − 1) & 3 extra values per position, coded with table 0 for values up to sraw and table 1 for the rest. I'll also give FullLengthTable a rotate argument so each table codes differently.

The header comment on samples needs to state that the stride is now components plus the extras. A DHT can only name tables 0..3, so components past the fourth fall back to table 0, and the scan header must say the same. The test should cover 0x21 and 0x22 across every predictor, with restarts on one of them. It should check that jh.sraw and jh.clrs match the expected counts and that the decoded rows reproduce the input samples.